In the seven-segment decoder truth table, the guard that keeps inputs 10 and above from indexing past the digit table is folded into the inner loop condition. This is easy to misread and hard for tools to follow. Make the guard explicit, with identical outputs.

The lambda given to TruthTable in SevenSegmentDecoder takes a 4-bit input from D0 to D3. For digits below ten it builds a 7-bit mask from kDigitSegments, where each '1' character sets bit s. Today the loop reads `in < 10 && s < 7`. For inputs 10 to 15 the loop body never runs, so the result is 0. That is correct, but the bounds check on `in` hides inside a condition that looks like it only limits `s`. A reader, or probably a static checker, sees `kDigitSegments[in]` with `in` up to 15 and cannot easily tell that the access is guarded.

I'll return 0 up front when `in >= 10`, then take the row pointer once and loop over the seven segments. I'm keeping this as an early return instead of clamping or adding blank rows to the table, so that 10 to 15 keep showing a blank display. A test should pin the outputs for every input from 0 to 15. Digits 0 to 9 should match the table, and 10 to 15 should give 0.